The test and bench code carries several hand-rolled fake hardware devices. There is a scripted device for Device tests, a fake receiver for bus tests, a fuzz harness device and an instant-answer bench device. Each one reimplements its own answering thread, write queue and producer plumbing. They drift apart and every fix has to be made several times. The Device test fixture should run over the same shared fake hardware device and keyboard firmware model that the other fakes are moving to. The fake should answer from its own thread as before, and tests should still be able to inspect what was written.

Today the Device fixture builds its devices from a ScriptedDevice and pumps the device manager through RunLoopHost, with the device's delays scaled down to milliseconds. The fuzz harness and the bench each carry a private IHardwareDevice class with a mutex, condition variable, deque and worker thread that answers written requests. The receiver fixture has its own FakeReceiverHardware. That is the duplication I want gone. The other fakes are switching to a common FakeHardwareDevice in Threaded answering mode. That device takes an answer callback, which for this fixture is a firmware model: KeyboardFirmware for keyboards and ReceiverFirmware for the receiver.

For this fixture I add a static `carrying` helper. It builds a FakeHardwareDevice with PID 0xB3F1 and Threaded answering, sets the product name "Scripted" and a 40 ms timeout, and routes answers to a KeyboardFirmware's `respond`. The keyboard, bus type and path are optional arguments, so tests that need a particular feature table, a bus type or a second path can pass them. The default path stays "scripted-device". `make` and `make_loaded` now take the new device type. I could adapt ScriptedDevice to wrap the shared fake. That would keep two layers, though, and the point is to have one answering implementation.

Tests that counted requests through ScriptedDevice need a replacement. I add `count_writes`, which counts written reports whose byte 2 is the feature index and whose high nibble of byte 3 is the function. The ping is index 0, function 1. It checks `size() > 3` so short reports are skipped rather than read out of bounds. It copies `written()` once before counting, so the answering thread can keep appending while the count runs.

Every test file that includes this fixture probably still needs a look. Tests that scripted a ScriptedDevice directly have to move to configuring the KeyboardFirmware or the answer callback instead. The includes change accordingly: FakeHardwareDevice.h, KeyboardFirmware.h and ProtocolReplies.h come in and ScriptedDevice.h goes. A test should pin down that `make_loaded` still resolves feature 0x0000 through the threaded answers. It should also check that `count_writes` sees the expected number of pings, so that retries and timeouts behave as they did with the old fake.